When a CSV import adds products with opening stock, the receipt it creates may not get the number the stock-in window would give. For a series not started yet, the proposed first number appears to be skipped. The import's receipt should be numbered exactly as a manual receipt is.

The comment on import says the opening-stock receipt takes "the number after proposedNumber or the series' stored one". But proposedNumber is what NumberSeries::next already returned, so it is a candidate number in its own right, not a base to step past. For a series that has not started, that rule probably skips the first number. The comment also promises this matches a receipt saved at the stock-in window, which it then does not.

I want the rule to be: use the series' next number, unless proposedNumber is higher, and then use proposedNumber itself. That also covers a receipt saved elsewhere after the preview advancing the series past the proposal, since the stored next number then wins. The body of import needs a look to confirm it implements this comparison the same way the stock-in window does, and I am updating the doc comment to match.

Tests should pin three cases. An unstarted series gives its first number. A stored next number above the proposal wins. A proposal above the stored next number is used as given.